A SLEEP command with a blank inside its number, such as "SLEEP=1 5", should wait one second, with the blank ending the number, rather than being read as fifteen seconds or something else. Scripts with stray spaces should get predictable, bounded waits.

The SleepWaitsItsSecondsWithinRange test already covers plain values, fractions, both range edges (0 and 60), out-of-range values (61 and -1) that wait nothing, and a bare SLEEP. It has no case where whitespace sits inside the argument. If the seconds parser drops blanks before converting, "1 5" would become 15 seconds. I want a blank to end the number instead, so the leading token is what counts. I still need to check how the parser handles this today, and change it if it joins digits across spaces.

The test should pin "SLEEP=1 5" to a 1000 ms wait, with a comment saying why, so nobody later "fixes" it to fifteen. I am also reflowing the case table to one entry per line so it reads clearly and extra cases fit in easily. The existing cases keep their expected values.